Several tests each work out a bank's companion names file themselves by copying the path and swapping its last character for 's'. That rule belongs to the sound bank. Tests should ask the bank for the companion path, so that test fixtures and loader cannot drift apart.

In this test's bank-writing helper, I write the .bnm bytes and then build the companion name by copying the path and setting companion.back() to 's'. The documents test does the same. It duplicates a naming rule that the loader also has to apply when it looks for the names file. If the rule changes, or gets an edge case such as an empty path, the fixtures silently write the file where the loader no longer looks. Calling back() on an empty string is also undefined.

I'm adding SoundBank::companionPath to bank/sound_bank.h. Both tests now write to bank::SoundBank::companionPath(path), which needs the new include. The bank load test should pin the rule down. A loaded bank's path maps to "b.bns". A Windows-style "VLM2Snd.BNM" maps to "VLM2Snd.BNs", so only the last letter changes and case is kept. "x" maps to "s". An empty path stays empty. That test can also cover the new area-start accessors.